Plug-in host processes run with no bounds on memory, CPU time, open files or process count. A plug-in that leaks, spins or forks can exhaust the machine rather than just its own process. Administrators want each plug-in host bounded by default, and they want to set or turn off each bound in the [Plugins] section of the server configuration. Out-of-range values should be refused with a message that names the key.

The plug-in settings reader currently reads Call Timeout, Max Answer Bytes and Max Running from [Plugins] through ReadSeconds, ReadBytes and ReadIniNumber. PluginSettings is gaining a limits member with defaults: 1 GiB address space, 30 CPU seconds, 256 open files, and process count unlimited. The host now takes these limits as arguments and lowers its rlimits before dlopen. So the config side has to read four keys: "Process Memory Bytes", "Process CPU Seconds", "Process Open Files" and "Process Count". Each is either 0, meaning no limit, or falls within a range. Plain ReadIniNumber with a minimum can't express "0 or at least N".

I'll add a small helper, ReadLimit. It starts from the current value, so the default holds when the key is missing, and reads the key with ReadIniNumber over 0..high. If the value is nonzero and below low, it sets an error of the form "[Plugins] <key> must be 0 (no limit) or at least <low>". The floors are 64 MiB for memory, 1 second for CPU, 16 open files and 1 process. The ceilings are 1 TiB, 86400 seconds, 2^20 files and 2^22 processes. The memory floor probably matters because a tiny address-space limit would keep the host from loading anything.

Tests should pin down several things. The defaults must hold when the keys are absent. An explicit 0 must disable a limit, and a nonzero in-range value such as Process Count=200 must be kept. Process Memory Bytes=1048576 must be refused with the full message, and Process Open Files=3 must be refused naming its key.